Installations running under WSL, whose Windows drives are mounted at /mnt/c over 9p, and snap installs, which run from a read-only squashfs image under /snap, should be classified like the media they really are. The 9p mount should report code 3, and the squashfs mount code 5, the same as the CD. This matters because the medium's code decides how the program treats the folder it works in.

The test's mount table in kTable already holds cifs and nfs4 shares, an overlay root and /proc. The type helper passes a path through TableMontages::montageDe and checks the medium code. Today there is no entry for a 9p or a squashfs mount. I still need to check what the classifier does with those filesystem types. Probably it lets them fall to a default. That would be wrong for a Windows drive reached through drvfs, and for a snap image that can never be written. I will classify by filesystem type rather than by the device field ("drvfs", "/dev/loop3"), since the type is what says remote or read-only. 9p gets code 3 and squashfs gets code 5, the code the CD path under /media gets.

The test adds both entries to kTable and checks /mnt/c/Sylvenor as 3 and /snap/sylvenor/12/bin as 5. There are two edge cases in matching. /mnt/c is a text prefix of /mnt/classe, which the table already mounts for cifs, so matching must respect path components. The deepest mount point must also win over the overlay on /, which is why the snap path goes one directory below its mount point.